Looking up a command by name is written out separately in several places: argument parsing, help topic validation, help text, and dispatch. Some of these loops use std::find_if and some use a plain loop. I want a single lookup everywhere so the call sites stay consistent and can't drift apart.

Today HelpText walks Commands() and returns the per-command help for the first entry whose name matches the topic and which has operands. Anything else falls through to the general text. In the parsing code, ParseCommandWords uses its own loop, ParseHelpOrVersion uses std::find_if with a lambda, and RunParsedCommand uses a third loop. All of them do the same name match. The copies have already started to differ: the parse loop keeps the last match and the others stop at the first. That only goes unnoticed because command names are unique.

I'll declare one lookup next to Commands() in the header. It returns the command of that name, or null. HelpText then checks both the null case and operands, so a command without operands still gets the general text. The other call sites switch to the same lookup, and the <algorithm> includes can go. Tests should check that help for a known command with operands gives its own section plus the exit lines, and that an unknown topic is refused exactly as before.